The simulated A/D converter does not behave like a real one on a clock. Every read hands back the same fixed block of 1000 frames, whenever it happens, and puts a single pulse on channels 3 and 6 according to the current millisecond. Cycles in the field run anywhere from 850 to 1500 ms, with occasional stalls, so the station code never meets uneven blocks, several pulses in one block, drift or overruns in simulation. The simulator should deliver exactly the frames that are due at the configured rate, with optional ppm drift. It should pulse on every whole second, and report lost data after a long stall.

Today `SimulatedConverter` ignores elapsed time. Each `ADReadBlock` returns 8000 values, 1000 frames of 8 channels, and the pulse on channels 3 and 6 comes from the millisecond of the `ManualClock`. The current test pins this down with a table of phases. At 900 ms the pulse starts at frame 0 and lasts 100 frames. At 904 ms channel 3 gets 99 frames. Every read holds exactly one run. That is fine for a one-second loop but wrong for the acquisition path, which now has to cope with cycles longer than a second that carry several pulses, and with short cycles that carry none.

The converter should work out what is due from the clock. It records an origin when opened. Then, given the rate from `ADInitialize` and a ppm factor, it hands out every frame whose sample time falls between the last read and now. The fractional frame is carried forward so nothing is lost or duplicated over time. I pass ppm and a log callback into the constructor, so drift and overrun messages can be exercised without global state. A pulse starts on the first frame sampled at or after each whole second of wall time. It lasts 100 ms, but never fewer than 30 frames, because the pulse search needs that many. At 200 or 250 Hz, 100 ms would be only 20 or 25 frames. I considered keeping the fixed block and only shifting the pulse phase. That would still hide uneven block sizes and multi-pulse windows, which are exactly what I need to reach.

There are edge cases. A read in the same millisecond, or one yielding fewer than 11 frames, returns no data but must not drop anything: the frames are handed out on the next read. A stall longer than the buffer window is clamped. At 1000 Hz a 200 s gap yields 180000 frames and logs "A/D: Converter overrun, 20000 frames lost." once. The pulses must stay on whole seconds after that loss, so I compute them from absolute frame time and not from a running counter. Drift of plus or minus 50 ppm stretches both frame count and pulse positions through the same per-millisecond factor.

Elsewhere, the spikes test now advances the clock by 1000 ms per cycle and asserts 8000 values, since a read with no elapsed time yields nothing. The acquisition code probably needs to collect every pulse of a window and tag earlier seconds, and its PPS level range must cover at least the last second. The benchmark should drive the simulator on jittered 850 to 1500 ms cycles. Those pieces travel along, and I will check each against the new block shapes.

The tests replace the phase table with a helper that reads on a schedule, joins all blocks, and records block sizes, pulse starts and pulse lengths for channels 3 and 6. It also checks that those channels only ever hold 9000 or -1000. A parameterised test runs 60 s of pseudo-random cycles with one 3 s stall, at 1000, 10000, 200 and 250 Hz, with different opening offsets within the second and with ±50 ppm. It asserts five things: the total is the floor of elapsed time times frames per ms, there is one block per step, the number of pulses matches the whole seconds passed, each pulse starts at the ceiling of its second's frame position, and every complete pulse has the expected length. It also checks that nothing was logged.

Two small tests pin the remaining rules. One checks that a schedule of 0, 5, 0, 5, 1, 850, 0, 850 ms gives blocks of 11, 850 and 850 frames. The other checks the clamped stall, its single log line, and that pulses stay exactly 1000 frames apart afterwards.